When a player turns music off in the settings, the menu tune keeps playing after the next mission starts. Starting a mission with music disabled should close the MIDI player so the tune stops for good. With music enabled, the player should stay open as it does today. This matters because the setting otherwise does nothing in game.

Today, starting the next mission through StartNextMission probably never looks at App.settings.Music with respect to the MIDI player. So a MusicPlayer that was opened for the menu keeps its device open and keeps playing into the mission, even when the player chose to turn music off. The fix belongs in the mission-start flow. When Music is zero it should shut the player down with CloseMidiPlayer, or whatever the music module offers for that, so that deviceOpen becomes false. When Music is nonzero it must leave the player alone. Closing an already closed player, and the later CloseMidiPlayer call in teardown, should probably be harmless, and I still need to check that in the music module.

The test needs no real audio device. I can set MusicPlayer.messageHook to a no-op and then open the player. That lets me assert that deviceOpen starts out true. Next I start a mission with Music set to 1 and check the device is still open. Then I start one with Music set to 0 and check it has closed. At the end I close the player and clear the hook so other tests are not affected.